An export can leave its unfinished dump docset behind in the working folder. This happens if the run is stopped while the indexer is still setting that docset up. A later run then finds stale output there. I want a stopped export to always clean up its incomplete docset, at whatever point it stops before the final swap. Also, when another run already holds the staging name, the export should be refused before it does any slow work.

Today `exportPages` first asks the shared `QVXcodeHelper` for `allRequestKeys()`. Only after that does it claim the finished docset's staging name through a `QVScratch::Folder` with `OneRunAtATime`. It then sets up the indexer and calls `startIndexing()`, and only afterwards reads `indexer.docsetDir()` and adopts that path as a scratch folder. So there is a window between the indexer creating the dump docset and the `Adopted` folder being constructed. A stop in that window, such as the signal stop point the stdout writer now honours, leaves the folder on disk. A second problem: the key listing runs even when another generate or export holds the staging name and this run is about to be refused.

I will take the claim first and list the keys after it. I will derive the incomplete path from `workingDir_` and `QVIndexer::kDumpDocsetName` and adopt it before `startIndexing()`, so cleanup covers the indexer's own setup. Reading `docsetDir()` afterwards cannot be moved earlier, because it depends on the indexer being started. I still need to confirm that in dump mode `docsetDir()` really is that joined path. I also need to confirm that an `Adopted` folder tolerates its directory not existing yet, or already existing from an earlier crash. A test should stop the run during `startIndexing()` and assert that the dump docset is gone. A second test should start an export while another run holds the claim, and assert that it is refused before any keys are requested.